Today the design tool can only run the program it builds by sending it on standard input. There is no way to write the generated program out as a file beside the design. Users want an 导出… action (Ctrl+E) on the strip, next to the file buttons. It should write the program out, and the design should remember where it went, so that Shift+F5 can run the exported file with python3 from its own folder, the way a user would from a terminal there.

The main window builds its strip right to left through a set of action objects: FileActions, EditActions, EditMenu and RunActions, each given the window, the surface or document and the commitTypedValue callback, and some also the status role and stripEnd_. RunActions owns ProgramRuns, which can only run a program string through python3 on standard input. There is no export, and the design file keeps no record of where a program was written. I want a new ExportActions object created straight after FileActions, so that its 导出… button sits between the file buttons and 撤销/重做. The strip comment needs to say so. ExportActions needs the document and the DesignFiles from fileActions_->files(), because the export target is kept as a path relative to the design file.

Running the exported file belongs to ProgramRuns, which gets a runFile alongside run. RunActions is built after ExportActions, so I can't pass the runs into the constructor. Instead I assign exportActions_->runFile as a lambda once runActions_ exists. This avoids reordering the strip and keeps ExportActions from depending on RunActions.

The export path is stored in the window records, so undo and redo would bring back an old path. DesignFiles keeps the last-set path and gets followHistory(), which I call first in the window's followHistory lambda, before EditActions and the file-state refresh, so both see the corrected path. A design without a file keeps no target.

The run-output test should pin down three things: runFile labels its section with the file name and the native folder, it ends with exit code 0, and the program's working directory is that folder.